In the back office, windows that put the cursor into a field when they become the active MDI child do it unreliably. The frame can override the focus, or a late focus can pull a window back in front after another child, such as a pick list, has become active. Each activation should focus the intended field without stealing activation from whichever window is active by then.

Today TForm9's FormActivate queues a setFocus on Edit3 with a queued invokeMethod, with no check. TForm63 calls Edit1->setFocus directly in showEvent, so it acts only when shown and not on later activations. A direct focus does not stick, because the MDI frame hands focus back to the child's last focused control after the activation signals. A queued focus wins over that, but it runs blindly. If another child has become active in between, for example when a pick list opens from the asking window, focusing a control in the older window makes it the active one again.

I will declare a helper next to OnMdiActivate in this header. It queues the focus with `box` as the context. It holds the window in a QPointer, and it skips the focus when the window's QMdiSubWindow is no longer its area's active subwindow. A window that is no MDI child is still focused.

TForm9 switches to the helper. TForm63 moves its focus into a FormActivate registered through OnMdiActivate. A picks test should open an asking window beside another list and pick a row. It then checks that the value lands and that the asking window stays active after the queued events have run.